The helper in the AVI writer tests that caps file sizes, so a write runs out of room as on a full disk, is local to that test file. Other video export tests need to simulate a full disk too, so the helper should be shared.

Today TFileSizeCap lives in an anonymous spot inside the AVI writer test file. Its constructor lowers the soft RLIMIT_FSIZE limit and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Its destructor restores the old limit and the old handler. The new video export tests probably want to check the same failure path. Copying the class into a second file would let the two drift apart, so I am moving it, unchanged, into the shared test utility header in the qvtest namespace, next to FillPattern.

That header then needs sys/resource.h and csignal, which the AVI test file probably pulled in itself. I should check whether those includes are still needed there. I also need to make sure the AVI tests can still name TFileSizeCap through the qvtest namespace, for example through a using directive or by qualifying the name. The class behaves the same after the move. Its EXPECT_TRUE still flags a platform that cannot set the cap, and the existing full-disk AVI test pins down that nothing regressed.